The test support code should run properly when the test suite is built as a Windows program. That includes running under Wine. Today the temporary folder honours a Linux-style TMPDIR even on Windows. There is also no way for a test to tell Wine from real Windows. One download case fails under Wine only because Wine reports a connection reset after data differently from Windows.

Right now TempDir reads TMPDIR on every host and falls back to fs::temp_directory_path(). On Windows, a TMPDIR inherited from a Linux shell (such as when running under Wine) is not a meaningful Windows path. So on Windows I'll use only temp_directory_path, which consults TMP or TEMP. On Linux I'll keep TMPDIR and fall back to plain /tmp. That makes each host's rule explicit instead of mixing them.

For detecting Wine, I'll look up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. Real Windows doesn't export that symbol, and this avoids guessing from environment variables. Doing so needs windows.h in the Windows branch of the includes, beside the existing sys/wait.h on the other side. The function returns false on Linux, and I'll declare it in the support header with a note that it is for the few cases where Wine is shown to differ. The download test can then skip its reset-after-data case only under Wine, where recv takes the reset for an orderly end instead of WSAECONNRESET. That case still runs on real Windows and on Linux.